When the editor window is maximised or enlarged, the controls keep their designed twip layout and the shrunken fonts, so the extra space is wasted. The grid still shows only a few rows, and its cells and labels stay at a smaller font than the application's. Users also have no quick summary of how many rows are normal, abnormal or incomplete. A larger editor should give its grid the extra height, and the extra width its application-font cells need. Labels and cells should show at the application's font. A line under the grid should count the rows as the user types.

Today the constructor calls placeControls, fitTexts and fitGrid once, against the designed client area. Nothing reacts to a resize, so a maximised editor keeps the designed geometry and the fonts fitTexts shrank. I want one arrangeControls entry point that the constructor and a new resizeEvent override both call. It first resets every direct child's font to the application's, then works out how much larger than designedClientSize() the window is. Scaling every control proportionally would be the obvious reuse of the twip table, but it enlarges fields nobody needs. Instead, placeControls and fitTexts take a widening. The grid gets all the extra height, plus only as much extra width as gridWidthForFont says it needs, clamped to the available width. The confidence combo and the Tomenson label then take their natural width, and their right-hand neighbours shift along.

designedClientSize now includes a row-count label under the grid, so the designed size grows by that line. A new lblRowCounts is placed and refreshed by placeRowCounts and showRowCounts. Tests should pin down:
- the count text, with its singular "row";
- the maximised grid showing many rows;
- label fonts not smaller than the application font;
- columns wide enough for "Abnormal" and "123.45".